Settings currently does two jobs: it holds the configuration values, and it also owns the user/device records. Because of that second job it starts and stops MAPI itself. Anything that only needs configuration still drags in MAPI and the device list. Device lookup at logon should come from the device records directly, and Settings should be plain configuration again. The session test fixture has to keep working with this split.

Today `Settings` starts MAPI in its constructor and, in its destructor, clears its device records and the store cache before uninitialising MAPI. `LoadSettings` loads users and devices as well as the settings file. `CMobileMapiSession::Logon` looks devices up through `settings_.FindDevice`. After the split, the session takes a `CDeviceList&` beside `Settings&` and calls `devices_.FindDevice`. `Settings` no longer loads devices at all.

In this session test fixture, `SetUp` therefore has to own the records itself. It creates a `CDeviceRecords`, loads `dataFolder_` into it after the settings, and passes `devices_->List()` to the session. Order matters at teardown. The session holds a reference to the list and the records hold MAPI objects, so I reset the session first, then settings, then the devices. After that come `ClearStoreCache` and `MAPIUninitialize`, which the fixture already does explicitly. I declare `devices_` before `settings_` too, so that default destruction order also puts the records last.

The include for `settings.h` moves into sorted order next to the new `device_records.h`. The existing tests in this file then check that logon still finds alice's and bob's records from the `.dxt` files loaded this way.